The logging benchmark's syslog daemon harness reads the entire received-lines file into memory every time it polls for its sync marker, and then hands the whole file back as a string. On long benchmark runs that file is large, so every wait costs more and more. Waiting for the marker should stay cheap however much has been logged, and the final count of received and dropped records should still be correct. Failure messages should also be accurate.

Right now `sync()` logs a marker through the process's own syslog connection. It then polls `received()`, which slurps the whole file into an ostringstream on every try, until it finds ": marker\n". It returns that full string, and `reportReceived` runs an istringstream over it. The marker is the last thing sent, so once it is written it sits at the end of the file. Polling only the last 4 KiB is enough, because the marker line is far shorter than that. So `sync()` can return nothing. The benchmark then streams the file line by line from a path with an ifstream, and `<sstream>` is no longer needed here. The file has to be exposed through a `receivedPath()` accessor.

One catch: seeking when the file is shorter than 4 KiB has to clamp to 0. Also, `fail()` uses perror. That prints a stale errno when the failure came from a timeout and not from a system call, so I'll reset errno before those calls and print strerror only when errno is nonzero. A test should check that the received and lost counts still match, and that the marker is found after more than 4 KiB of output.